The one MidiManager test that runs a real message loop only deletes the MessageManager when it ends. The message thread is never brought up and shut down as a whole, so pieces such as the timer thread may outlive the test. That test should set up and tear down JUCE's message-thread machinery completely, so nothing leaks into the other tests in the executable.

The test APluggedKeyboardBecomesTheGlobalInputAtTheNextPoll gets the MessageManager with getInstance(). It builds a MidiRig in an inner scope, runs runDispatchLoop() and checks that "Keys" becomes the global input. Afterwards it calls juce::MessageManager::deleteInstance() by hand. That frees only the manager singleton. The message thread and the thread that drives juce::Timer are probably not shut down in an orderly way, so they can survive into later tests or into process exit.

I'll put a const juce::ScopedJuceInitialiser_GUI at the top of the test and drop the manual deleteInstance(). Its destructor runs after the inner rig scope closes, so the rig's timer is gone before shutdown happens. Declared first, it is also destroyed last. The getInstance() call that follows it should then return the instance it set up, which still needs a check. A comment will say this test brings the message thread up and shuts it down whole, timer thread included. The assertion itself stays the same. The other tests need no message loop and need no change.